On a desktop with no program registered for HTML files, pressing Help or F1 in the wizards does nothing visible, so the user gets no help at all. In that case the wizard should show its help page in a window of its own. The screenshot run should also capture that window.

Today the Help case of each wizard's cmdNav_Click calls services_.shell.OpenDocument on the help page path and ignores the result. When the shell finds no program for the page it returns false, and nothing appears. I will give the shared frame base a single ShowHelp(page) that tries the shell first and falls back to a help viewer that the wizard owns. The three wizards (zorv, vrell and trune) then call ShowHelp, so the fallback is not written three times. The fake shell needs an opens flag so tests can simulate a desktop with no program.

In the screenshot driver, after the settings dialog, I open the help page through a shell whose OpenDocument always returns false. This forces the viewer to appear, and I save it as zorv_help and then delete it. The driver test must write a zorvhlp/index.html for the viewer to load and expect zorv_help.png. The trune navigation test should pin several things. No viewer exists while the shell succeeds. Once the shell fails, F1 leaves a visible viewer whose source is the page and whose title comes from the page's title element.